Failure numbers in the music player are bare literals: 68 when the synthesizer or audio output is unavailable, 321 for a bad file, 53 for a missing file, 75 for an unreadable one. Other modules repeat the same numbers privately. The check that a MIDI file has a sane header is also buried in the FluidSynth player, so it cannot be tested or reused without that player. The numbers should have readable names shared by the whole program, and the MIDI header check should live with the other music file checks. The numeric values the program reports must not change.

Today `FluidSynthPlayer::open` hard-codes 68 for every way the synthesizer cannot start: the library is not loaded, no sound font is installed, the synth cannot be created, the sound font will not load, or no audio driver opens. It returns 321 when `fluid_player_add` refuses the file. Before the sound font lookup it calls a local `checkMidiFile`. That function returns 53 if the path is not a regular file and 75 if the file cannot be opened. It then reads 22 bytes and returns 321 ("not a standard MIDI file") unless all of these hold: the bytes start with MThd, the header length is 6, the format byte is at most 2, the track count is not zero, and MTrk sits at offset 14.

The problem is readability and duplication more than behaviour. The same numbers show up in other places as private constants such as `fileNotFound` and `fileAccessFailure`, or as raw 71s and 68s. A reader has to know that 68 means "device unavailable". The MIDI header check is plain byte inspection that needs no synthesizer, but it sits in the one file that pulls in FluidSynth. So the music tests exercise it through the player module, next to tests that need audio.

I will move the header check into the module that already does the other music file checks, and include its header here. The player will then call that check and pass its failure straight through. Every literal in `open` becomes a named value from the shared failure-number set. The five synthesizer and driver failures become DeviceUnavailable, and the FluidSynth refusal becomes InvalidFileFormat. I could keep a file-local named constant, the way the optical-drive code had `fileNotFound`. That would just be the scattered-constant pattern again, and the other modules are dropping it too. A shared name means the presentation code comparing against NoSuchFile and this player agree by construction.

The values themselves must stay exactly as they are. The audio-device test still compares the failure number against 68, and messages elsewhere print `failure.number`. So DeviceUnavailable has to be 68 and InvalidFileFormat 321, and the moved check must still give 53 for a missing file and 75 for an unopenable one. The description texts stay unchanged, including "cannot play %1: not a standard MIDI file". The order of checks in `open` stays as well: library availability first, then `installLog`, then the file check, then the sound font. A missing library still wins over a bad file.

The Outcome and Result shapes are shifting across the project. The report printer stops returning `std::nullopt`, and the audio test now uses `ok()` and `failure()` on an Outcome. So I will write the new call as a result that is tested with `!checked` and unwrapped with `checked.failure()`, not the old optional dereference. It is probably worth checking every other caller of the old optional-style Outcome, because the meaning of its truth value appears to flip.

For tests, the file-kind cases leave the player's test suite and should reappear wherever the music file checks are tested. They should cover WAV, Ogg, FLAC, MP3, garbage and empty files, and an absent path giving 53. They should also cover a MIDI header with the correct MThd block but a bad track marker, which must be refused with 321 before FluidSynth sees it. The player test should keep asserting 68 when no audio output exists, which pins the enum value to the old number.